When the GTK app is launched or re-activated with files or URIs, every one of them is passed to the page as a deep link: plain file paths, https, javascript: or data: URLs included. Only URLs of the app's own scheme should reach the page, and a launch carrying none of them should deliver nothing.

Today `GtkShell::on_open` turns each `GFile` into a URI with `g_file_get_uri` and keeps every non-null result. On the first activation it stores the whole list in `m_start_urls`, and it always hands the list to `deliver_deep_links`. Nothing checks the scheme, so whatever the desktop passes along, such as a file the user opened or an https link, reaches the page as if it were one of our deep links. It is also delivered when the list is empty. I want the same filtering the deep-link plugin applies to launch arguments, so I'll include its header and run the collected URIs through `deep_link::urls_from_args`. A second, GTK-only check would probably drift out of step with it.

I filter before `m_start_urls` is set, so the start list can only hold our scheme. `m_activations` still counts every call, and a first launch with only foreign URIs records an empty start list. After that I return early when nothing is left, so `deliver_deep_links` never runs with an empty list. A test should open a mix of a file path, an https URL, a javascript: URL, a data: URL and one of our own, and expect only ours to arrive. It should also check that a launch with only foreign entries delivers nothing.